Printed pages don't always show what was typed. A field containing "&amp;" prints as "&", and other entities are read the same way. Line breaks in a note collapse into a single run of text. The page heading, subtitles such as a member's name, and a combo box's chosen value are written into the printout as raw markup, so a "<" in one of them can break the page. Everything taken from the register should print exactly as entered, line breaks included, because members and staff rely on these printouts being faithful.

Today formattaPerStampa copies the text and replaces only '<' and '>' with their entities. An ampersand goes through untouched, so anything entity-like that a user typed is decoded by the page renderer rather than shown. The existing test even pins "Rossi & Bianchi" as unchanged. Newlines also pass through raw, and the renderer folds them into spaces. Separately, printWebTitle writes the heading, printWebSubtitle writes its text, and printThisForm writes a QComboBox's currentText straight into the HTML without going through the escaper at all.

I'll make formattaPerStampa a full text-to-markup conversion. It escapes '&', '<' and '>', and turns each line break into "<br>". A break can be "\n", "\r\n" or a lone "\r", and "\r\n" must produce one "<br>", not two. Chaining more QString::replace calls would work for the entities, but the order matters ('&' has to go first), and it can't handle "\r\n" cleanly. A single pass with a switch handles all of that. Most strings contain none of these characters, so I'll scan first and return the original string unchanged when nothing needs escaping. When something does, I copy the untouched prefix and build the rest into a reserved buffer.

Then the callers: the Italian heading in printWebTitle, every printWebSubtitle text, and the combo box value in printThisForm all go through the escaper. The English title is a fixed literal, so it can stay as it is. Any other place that writes register text into the page probably needs a check too. The layout side now has to accept "<br>" inside a cell as a line break, which the renderer work alongside this appears to handle.

Tests should pin the new cases. "Rossi & Bianchi" becomes "Rossi &amp; Bianchi". Typed entities like "&amp;", "&lt;b&gt;" and "&#65;" get their ampersands escaped. "uno\ndue\r\ntre\rquattro" becomes four lines joined by "<br>". Finally, a laid-out table whose cell holds "&amp; <!-- x" plus a second line should show that text literally and span two lines.